Saving a configuration block into a container image makes the save read the image twice. The block is located or decoded once to read it and again to write it. For large or compressed containers, such as PRC databases, the second decode is wasted work. A save should read the file once and build the new block from the one stored there.

Today each handler's WriteBlock takes a finished ConfigBlock. RawWriteBlock calls LocateConfigBlock with a null block pointer just to get the offset. PrcWriteBlock decodes the data resource through ReadPrcDatabase without keeping the block. So a caller that needs the stored block first, to merge its edits into it, has to run ReadBlock beforehand, and that decodes the container a second time. I'll have WriteBlock take a callback of type BlockForFile that turns the found block into the block to write. That way finding and writing happen in one pass, and the answers are the same as ReadBlock's. Non-FOUND results return before the callback is ever called.

I'll keep an overload that takes a plain ConfigBlock and wraps it in a lambda that ignores the file's block, so existing callers still compile. The ContainerHandler pointer type changes, so every handler has to match the new signature, and the handler table probably needs a look so it picks the right overload. Tests should check that makeBlock receives exactly the block ReadBlock returns. They should also check that the patch offset and 68-byte length are unchanged for raw images, and that BLOCK_ABSENT never calls the callback.